The options header includes the full feed and fleet runner headers. Working out which transaction a command line runs needs the runner code, which also owns the tab mapping. Options handling should carry this mapping itself, so code that only parses or inspects options avoids runner dependencies.

Today the options header includes cli/feed/feed_runner.h and cli/fleet/fleet_runner.h, probably only for the feed and fleet option types. TransactionOf is declared in the runner header next to ExitCodeOf. MainTabOf is a helper in the runner's anonymous namespace. Both functions depend only on Options fields (verb, tab, page, day, changes, on, entry, feed.entry), so they belong with the options. I will move both bodies unchanged into the options source and declare them in the options header. The header will then include core/transaction_id.h, and the source will include core/operations/transactions.h. The header can use the feed and fleet option headers instead of the runners. The runner source then includes the runners itself, and the runner header drops core/transaction_id.h.

I need to check that callers of TransactionOf still see the declaration through cli_options.h. Tests should pin the mapping. Send-all with changes should give kSendChanges, and without changes kSendAll. A psn read should carry the page, and a schedule send the day. A feed should carry feed.entry, and fleet, ports and status should give the default id.